DecimalToBinary is a hot entry point, and most inputs take its early fast path: short digit strings with a moderate exponent, converted to binary32 or binary64. Today that path shares one function body with the rare handling: trimming zeros, bounds checks, the wide path and the exact fallback. The result is a stack frame and register pressure sized for the worst case on every call. Make the common case cheap again by keeping its frame small, with results and rounding unchanged for every input and the public signature unchanged.

Right now DecimalToBinary computes the format and the Binary128Rounding first. It then tries the common case when the kind is not Binary128, there are at most 19 digits, and the exponent lies between -1000 and 1000. In that case it folds the digits with DigitsValue and calls DecimalToBinaryFast for binary64 or binary32. When that fails or doesn't apply, the same function goes on to strip leading zeros, handle all-zero input, build the trimmed decimal, try ConvertShort, and finally fall back to DecimalToBinaryExact. All of those locals live in one frame. The compiler sizes the prologue and spills for the largest path, so even the cheap successful call pays for the exact path's state.

I'll split it. Everything after the fast attempt moves into a helper in the anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back and undo the point. The helper takes the number, kind and the already computed rounding, and it computes FormatOf(kind) itself because only the slow path needs the format. DecimalToBinary then keeps only the fast attempt and a tail call into the helper. I could mark the slow pieces cold or leave it to the optimizer, but an explicit out-of-line boundary is the predictable way to keep the frame small. The attribute is GCC/Clang syntax. Other compilers should just ignore an unknown attribute, but that is worth confirming for the toolchains the project supports.

The important edge cases are the fallthroughs. If w is zero, as with "0" or "000", the fast path is skipped and the helper must still hit its all-zeros branch and produce a correctly signed zero. When DecimalToBinaryFast declines, the helper starts from the untrimmed digits just as the original code did. Binary128 always goes through the helper. DecimalToBinary stays noexcept and the helper does not. Nothing in the slow path is expected to throw, but I should check that DecimalToBinaryExact can't, since a throw would now hit terminate at the outer boundary, just as it did before.

No caller changes, because the public signature stays the same. Tests should pin down that results match bit for bit across the branches: fast-path hits for binary32 and binary64 in every rounding mode; inputs with 20 or more digits; exponents just past ±1000; signed zeros from zero digit strings; binary128; and near-halfway cases where the fast path declines and ConvertShort or the exact path decides.